The table in the test for a file-size limit failing a whole-file write repeats the same setup lambda in every row. Each row places the 30 KB report (hard-linked or not), sets a new text of some size, and sets a file-size limit. Only those three values change from row to row, yet each row spells out the full lambda. That hides what actually separates the cases and makes new rows error-prone. The rows should show their distinguishing values plainly, with no change to what any case sets up or checks.

Today every row of the `rows` table in this test carries its own lambda capturing by reference. Each lambda calls `report(s, f, linked)`, assigns `s.text = big(size, 'n')`, and calls `limitFileSize(limit, f)`. The only things that differ are whether the report is hard-linked, the text size (8192, 40000, 3000) and the limit (4096, or RLIM_INFINITY in the case where the limit is lowered between prepare and commit). The repetition buries these three values in boilerplate. That matters most in the RLIM_INFINITY row, which is easy to misread as a normal limited case.

I will add a small local factory next to `report` and `keptWhole`. It takes the linked flag, the size and the limit, and returns a setup lambda. Each row then names its setup in one call, and the row reads almost like its description. I considered a table-level struct with extra fields. That would mean changing the `Case` type, which other tests probably share, so I want to keep the change local to this test. One detail matters here. The returned lambda must capture `report` and the three parameters by value, not by reference. The factory's parameters die when it returns, and the rows outlive that call, so a reference capture would dangle. The factory itself can capture `report` by value, since `report` is a lambda and copies cleanly.

The rest of each row stays as it is. That covers the expected success flag, the errno (EFBIG or 0), the count (-1 or 1), the `keptWhole` check or the content checks, and the custom action in the lowered-limit row that calls `prepareWhole` and then `commitWhole`. In that row, setup still sets the limit to RLIM_INFINITY, and the action lowers it between the two calls, so the factory has to accept RLIM_INFINITY as an `rlim_t`. The third row's description says "30 KB report of one name", so its setup must pass `false` for the linked flag. I need to check that it still does.

No new test is needed, because this is a pure refactor. The check is that every case still runs and that its expectations are unchanged: EFBIG with the files left whole for the three over-limit rows and the lowered-limit row, and success with content written under both names for the 3 KB row.